Nested-loop joins spend too much time per outer row. Each time the inner table's cursor is rebound to a new outer row, the join walks the whole WHERE tree alongside the table's pushed condition. For every leaf it works out again how that leaf is shared and looks up its column indices, even though none of this changes from one row to the next. On joins with many outer rows, this bookkeeping adds up. I want the per-row refresh of earlier tables' values to do only the work that depends on the row, with results exactly as they are now.

When the join reopens table N for a new combination of earlier rows, the built-in engine's path clears integers_ and calls TakeValues with a pointer to it. TakeValues recurses through the WHERE tree and the pushed EngineConditionNode tree in step, stopping where the pushed side is null. At each leaf it adds an entry to the integers, calls ShareOf, and for RightValue or LeftValue shares goes through EarlierValue or EarlierInteger. Both of those look up leafIndex_.at(leaf) to find the LeafColumns. So every row pays for a tree walk, a ShareOf and a map lookup per leaf. Only the column values actually change.

The share of a leaf, its pushed node and its index into leaves_ all depend only on the table and on the pushed tree. The tree is probably kept as the same object across rows: opened.condition is "as last opened", and on the built-in cursor's side the rebind compares the incoming condition pointer with the one it last saw. So I will flatten the walk once per table. I'll keep, on the Table, a list of records, each holding the WHERE leaf, its pushed node, its Share and its leafIndex_ position. I'll fill it lazily the first time the table needs integers. After that, each row only iterates the list. I'll move the Share enum up beside Table so the record can hold it. I'll also give EarlierValue and EarlierInteger overloads that take the LeafColumns directly, which keeps the per-row loop free of the map.

The order of entries matters. The table cursor consumes integers_ positionally, one entry per leaf, left before right. The recursive walk produced that order, and the listing walk must follow the same left-then-right recursion. It must also include every leaf with a pushed node, Constant and None shares too, so that positions line up. Per row I'll size integers_ to the list's length filled with nullopt, and skip non-earlier shares. An earlier value that is an integer goes into its slot; otherwise I release the old text constant and set the new one, as before.

I considered caching inside TakeValues itself and keeping a single function. But the text-only path is used when the cursor is made again from texts. That happens for other engines, or when rebinding fails and the cursor is closed. That path is rare, and keeping it on the plain recursive walk without the integers argument keeps it simple. After a failed rebind, TakeValues rewrites every earlier leaf's text anyway. So any slot filled only with an integer during the failed attempt still gets its text.

The delicate edge is staleness. The listing holds raw pointers into table->condition. If that condition is ever rebuilt for the table (conditionMade, or whatever replaces opened.condition), leavesListed has to be cleared with it. I still need to check every place the condition is remade or freed and reset the flag there. Otherwise the loop would write into freed nodes. Tables with no pushed share produce an empty list and an empty integers_, as the old walk did.

Tests should pin down that joins over many outer rows still match every row. They should mix integer and text join columns, so that both the integer slots and the text constants are exercised across rebinds. They should include conditions with AND and OR and constant leaves, so that the positional order of integers_ is checked against a condition the cursor does not treat uniformly. A case that forces the fallback from rebinding to remaking the cursor from texts would confirm that path still sees fresh values.